Each time a place is visited, its picture file is read and decoded from scratch. This happens even when the file has not changed and the same picture is still on screen. Going back and forth between places therefore repeats disk reads and decoding for no gain, and memory fills with identical copies.

Loading a file that has not changed should return the same picture while that picture is in use, and also while it is among the recently loaded ones, up to a bounded amount of pixel memory. A file that has changed on disk must still be read afresh.

Separately, decoded pixels that a view has already copied should be freeable and decoded again on demand. Pixels set by hand must never be freed.

Right now FilePictures::Load builds a fresh Image on every call. It reads the size at once and decodes the pixels the first time they are read. Nothing remembers an earlier load, so two loads of the same path return two distinct images, each of which may decode its own pixels. The picture cache on the UI side then converts each image to a pixmap. After that, the decoded RGBA sits in memory next to the pixmap with no further use.

I want FilePictures to keep a map from path to what it last saw: the file's length, its last-write time, and a weak_ptr to the Image. If the length and time still match and the weak pointer locks, I hand back the same image under the caller's name. A weak pointer alone only reuses pictures that some control still holds. For the place-revisiting case I also keep a deque of strong references to the most recent loads, with the newest at the back. The deque is bounded by a byte budget counted in pixel bytes (width × height × 4), and oldest entries are evicted first. The budget is a constructor argument with a 16 MiB default, so tests can use small numbers and the UI test can pass 0. Matching on length and time is cheap and catches a rewrite. Hashing the contents would mean reading the file, and avoiding that read is the point.

Edge cases include: a budget of 0, which keeps nothing; a single image larger than the budget; and a file rewritten while its old picture is still in use, which must produce a new Image and leave the old one alone. For the pixel storage I need a release() that drops decoded pixels only when there is a source to decode them from again. Calling it before any decode, or on hand-assigned pixels, does nothing.

The tests should cover the following. A reload returns the same image while it is held, even under a differently cased name. A dropped picture is still returned while it fits in the budget (48 + 16 bytes against 64). Loading another 48-byte picture evicts the oldest, so its weak pointer expires. A rewrite to 5×3 yields a new image. Release followed by a read decodes again, with byte 4 reading as 0x80. Hand-set pixels stay after release.